On tmpfs and other in-memory file systems, the search workers still handle each file as though it lived on a disk. They first try a read that does not wait and then fall back, even though no read there can ever wait. That is extra work on every file in a place where scanning should be at its fastest. Folders whose file system keeps everything in memory should be recognised, and their files should be read directly.

WorkerSteps already has an `inMemory_` flag whose comment says "reads never wait: no need to ask first". Nothing ever sets it, so it is always false. Every file therefore goes through the non-waiting read first. What's missing is a per-folder fact that the worker can copy into `inMemory_` when it is constructed. I plan to give PipelineFolder an `inMemory` field, fill it in during ListFolder right after the fstat succeeds, and initialise `inMemory_` from `folder.inMemory`. Querying the file system of every listed folder would cost a call per folder. Only a mount boundary can change the answer, so I ask `FileSystemKind::InMemory` on the descriptor only in two cases: the folder has no `Up()` (it is the root of the walk), or its device `st_dev` (the first element of `id`) differs from `UpId().first`. The subfolder constructor copies `parent.inMemory` so that the inherited value is already in place when no query happens.

There are edge cases. If the open or fstat fails, the flag keeps whatever the constructor gave it: false for a root, the parent's value for a subfolder. A tmpfs mounted under a disk folder, and a disk mounted under a tmpfs, should both flip the flag correctly because their device differs. The field is written before the listing is published, like `id`, so readers need no extra ordering. Tests should check that a tmpfs folder gets the flag and its disk-backed parent does not, that the flag is inherited across same-device subfolders, and that it is re-evaluated when a subfolder crosses onto another device.